The send builders (following a star or a user, claiming a point award, sending a private message, submitting an idea, adding, editing, defaulting or deleting an address) start their request as soon as they are called. They also take success and failure callbacks. So a request that changes what the server holds is already under way before the single-send guard sees it. Nothing in the types stops a screen from starting one outside that guard. Each send should come back unstarted, with no callbacks, so the guard is the only place that can start it. Every action's name and parameters must stay exactly as they are.

Right now every send builder in this file takes a `SendSucceed` and a `SendFailed`, passes them to `getAction` with the action key and parameters, and wraps the result in a `SendTask`. The class comment says the builders hand their parameters to GET or POST and return the started task. So by the time `SingleSend` gets hold of a `SendTask`, the request is already running. The rule is that only `SingleSend` makes the callbacks and only it takes the task. That rule is carried by the types, but the builder call itself starts the send, so the rule does not describe when a send actually begins.

The cause is that reads and sends go through the same path, which builds and starts in one step. That fits a read, which starts at once and is kept in a `renew` slot of the screen's `RequestScope`. It does not fit a send, where the guard has to decide whether the request starts at all. I want each send builder to return a `SendRequest`: a description of the action and its parameters that only `SingleSend` can start. The builders lose their callback parameters, and the callbacks move to where `SingleSend` starts the request. I'll build these through a separate `getSend` helper instead of `getAction`.

I could have kept `SendTask` and made `getAction` lazy. That would also delay reads, which must keep starting at once, and it would blur the line the types are supposed to draw. A separate return type keeps the two paths apart. A read still cannot be pushed through `SingleSend`, and a send cannot be started anywhere else. In the same spirit, the transport calls `get`, `post` and `uploadFile` stop being public, and `sharedHttpManager` goes away. If a screen could reach the transport directly, it could start any action without following either rule. `FailedCallback` becomes `RequestFailure`, so that a SessionExpired failure ends what the request began and reports nothing.

Every builder has to keep its action key and parameter map exactly. `getRequestPayOrCancelAttentionUserWithUserId` needs care: its `type` flag picks both the action (`PayOrCancelAttentionUser` or `PayOrCancelAttentionStar`) and the id key (`userId` or `starInfoId`), and both choices must carry over. The address builders pass `se` explicitly, so they keep doing that rather than reading `session()`. Some read builders here only get rewrapped to the new line width. Their keys and callbacks stay as they are.

The change reaches past this file. The header declarations need the new signatures and includes. The send builders for star trails, attention to a star by user id, broke-news posts and joining activities live elsewhere and get the same treatment. `SingleSend` has to accept a `SendRequest` and start it with its own callbacks. Every screen that now passes callbacks into a send builder has to stop doing so, and each of those call sites still needs a look. Anything that used `sharedHttpManager` or the public transport calls will no longer compile, and that is intended.

A test should confirm that calling a send builder sends nothing over the network, and that handing the result to `SingleSend` issues exactly one request, with the same action name and parameters as before. One case should cover both branches of the `type` flag. Another should check that a second send offered while one is still running is refused. It is also worth checking that a send failing with SessionExpired reaches the failure path and that the success callback never runs.